The renderer test for bouncing columns on the 8 x 5 screen expects rows 48..79 to show the page, as if a bottom band filled the last 32 rows of the screen. That expectation does not match how the effect is meant to behave. The lower band always comes from page rows 96..127, which lie below an 80-row screen. The columns stop at the screen's height minus 32. Rows 48..79 should therefore stay black. The test should state and check this.

Right now the per-pixel check in BouncingColumnsRunAndEndOnTheDefaultScreen counts a pixel as shown when y < 32, when y >= 48, or when y >= gapEnd. So it treats everything from row 48 down as a visible band. The effect does not work that way. It copies the page's rows 0..31 and, for each column, rows from 32 + 8 × offset down to height − 32. It then copies rows 96..127 whatever the screen's height is. On an 80-row screen that lower band falls off the bottom, so nothing is drawn in rows 48..79 and they stay black. The parameterised effect tests in the other file now use the same fixed 96..127 band, so this test has to match.

The condition I want is y < 32 || (y < 48 && y >= gapEnd). That keeps the top band and the column body under each gap, and expects black from row 48 on. I also want the comment to say why that region is black. I could tie the band to the screen height instead, but that would hide the real behaviour. The test still steps through StayTime × 10 + 1 frames and checks the hold, exit and end, and those checks stay as they are.